The test helper that posts a bill the plain way (floorPosting) takes its locks in a different order from the real posting. The real posting locks the bill header first, then every stock row by warehouse and then by product code in code-point order, and sets the approval flag last, because the flag's trigger writes the movement totals. The helper sets the flag first, locks stock rows in no set order, and does not lock rows that do not exist yet. When it runs beside a real posting on the same products, the two can deadlock. The helper should take its locks in the same order as the real posting.

Today floorPosting reads the warehouse id from the header and then at once runs UPDATE SXCH SET IsSH, SHMan. After that it reads the stored lines and selects the matching StockInfo rows for update by StockID and SpCode IN (...). That select has no ORDER BY, so the engine takes the row locks in whatever order its plan returns them. Rows for products the warehouse has never held are not there to lock at all. The real posting now follows a single lock order: header, then stock rows warehouse by warehouse with codes in code-point order, then the approval flag, whose trigger writes the movement totals. The helper breaks that order in two ways. It touches the flag, and through it the totals, before any stock row. And its stock locks come in plan order. A concurrent real posting on overlapping products can therefore wait on the helper while the helper waits on it.

I will keep the helper in plain SQL and not call lockStockRows. The helper is meant to be an independent floor for the real road, so it should match the real road's lock order without sharing its code. First I insert every missing stock row for the bill's codes as zeros, using INSERT ... ON CONFLICT DO NOTHING. Once every row exists, the locking select covers all of them, and a row that a concurrent transaction inserts at the same moment does not raise an error.

Next I add ORDER BY d.codePointOrder("SpCode") to the locking select. A bare ORDER BY SpCode would follow the collation, which may differ between engines and from the CodePointLess sort the real posting uses. The UPDATE of the approval flag moves to after the stock rows are written and before the journal insert.

There are edge cases to check. An empty line list would build "VALUES " with nothing after it. I need to look at whether the helper already returns early when there are no lines, as the real posting does. Duplicate codes in one bill produce duplicate VALUES tuples; DO NOTHING should tolerate them, but I want to confirm that on both engines. ON CONFLICT needs a unique key on (StockID, SpCode). Any later branch in the helper that inserts a stock row when none was found is probably now never reached, and I should check that it does no harm. The zero row must not change the result for a product that is new to the warehouse.

A test should run a real posting and a floor posting concurrently, on the server engine, for bills whose product sets overlap in reverse order. Both should finish without a deadlock. The stock counts, money and movement totals should match what two serial postings would give. The existing tests that compare the two roads should still pass on both engines.